Switching the language with the flag buttons today asks a question, writes the setting, tells the user to restart and then closes the window. That is clumsy. The new language should take effect at once, with no question, and every text in the window and its wizard view should follow: menus, prompts, tooltips, status bar and caption. While a repair run is working, the switch should be refused with a message. The Help menu's home-page item should become a "Licence" item that opens the licence shipped with the program. Software Help should open the help page in the current language.

Right now the frame translates menu texts in two stages. TranslateMenuTexts handles the top level once, at creation. TranslatePopup runs each time a popup opens and uses the kPopupTexts table to map an item's stored text, such as "&Select File(s)\tCtrl+O", to a key of the text table. That only works while the stored text is still the English original. It also explains why SwitchLanguage writes the setting and closes the window: nothing can put a translated window back into another language. The message pane has the same problem. ShowRunProgress and ShowReady set a translated string and keep nothing, so the text could not be rebuilt later.

I want a single Retranslate that shows every text of the window and its view in the current language. It should be safe to call as often as needed, once from the constructor and again after each switch. For that, each action has to remember the keys of its text, status tip and tooltip, not just the rendered strings. I'll keep them in dynamic properties (kTextKeyProperty, kStatusTipKeyProperty, kToolTipKeyProperty) that AddCommand sets. A new AddMenu does the same for menu titles, so the kPopupTexts table and the per-popup translation go away. I could have kept a reverse lookup from displayed text back to key, but that breaks as soon as two languages share a word or a text changes.

For the message pane I keep the run state in m_runFile and m_runFileCount, with a count of 0 meaning no run is working. ShowMessagePane then rebuilds "File %1 of %2" or "Ready" from that state, so Retranslate can call it too. SwitchLanguage stores "English", "French" or "German" and retranslates. It asks nothing, and while a run works it shows a refusal through CDialogService instead. Shortcuts still show beside items by themselves in Qt's own words.

The home-page command becomes kLicence on the same id and is handled by OpenLicence. It and OpenSoftwareHelp should both go through a helper, OpenShippedPage, that opens a file shipped with the program. Resolving that path probably needs QDir and QFileInfo relative to the application, and I still need to check where the files are installed. The help page has to be picked by the current language. kWorkspaceSection is no longer declared here, but the view tests still use it with kLastTargetValue, so it has to be declared where they can reach it; I still need to look at where that is. CPellaryView needs its own retranslation so the frame can pass the call on to it.

Tests should collect every visible text of the window: title, menu titles, action texts, tips, labels, buttons, table headers and cells. Paths are left out. The tests should then check that after a switch each of these texts differs from English, apart from a short allow-list. "Licence" goes on that list, since French spells it the same way. They should also pin down that a switch during a run is refused and that the message pane stays correct across switches.